Emptying a mount still moves its resources one at a time. Every move flushes on its own and writes the dirty flags twice, so emptying a large mount is far slower than moving resources off an overloaded mount, which already happens in batches. I want emptying to use the same batches, with their shared flushes and shared dirty-flag writes. The rules for emptying must stay as they are: every resource leaves, whatever its age or recent use. A resource that has already left the mount counts as progress. A resource whose source cannot be queried stays where it is.

Today the batch machinery in MoveRun serves only the overload check. It locks each member, stages and checks its copy on the target, then flags the members together, commits them together and unflags them together. Emptying goes through a separate per-resource path in the other file. That path checks the target, marks the entry dirty, calls moveResWith and clears the flag, once for every resource. The cost comes from doing those steps once per resource instead of once per batch. The fix is to route emptying through MoveRun rather than keep a second move path. A MoveRun built for emptying needs its own rules, so I give it an emptying flag.

Several overload assumptions do not fit emptying. offer passes touchTest as true to take, which rejects a resource used since it was gathered. Emptying takes everything, so it passes !emptying. open keeps the batch taking members only while the mount stays above its clean limit after freeing the staged space. Emptying must ignore that condition and stop only on the batch size and time limits, on the target having filled, or on stopping(). After the removal, commit waits up to 50 ms for the origin's free space to show. That wait exists only so the overload check does not move one batch too many, so emptying skips it.

Emptying also needs to know about resources that have already left the mount. I add a Gone offer for that. It covers the case where take reports Outcome::Gone, and, when emptying, the case where an lstat of the source finds nothing. A source whose lstat fails is logged with logStatFailure, given up on, and passed over. It has not left, so it must not count as progress. The log line reads "EmptyMount moves …" instead of the overload text. The access-time lines stay with the overload check, since age does not matter when emptying. The no-space debug message in report names EmptyMount too.

The driver is emptyBatches. It walks one gathering's candidates in order, filling one MoveRun after another. A Busy offer means the lock is held elsewhere while this batch already holds locks. In that case the candidate is kept as waiting, the batch commits, and the candidate is offered first to the next batch, the same way moveOff does it. The result is true if anything left the mount, either through a Gone offer or through a commit that moved something. After a batch that had members, the target is recomputed with getActualMountPointForMove, because the old target may have filled. A result of -1 ends the loop, as do flagsRefused and stopping(). moveOff keeps its own behaviour and now passes false.

Other code has to change along with this. The old per-resource move function and its declaration go away, and the header declares emptyBatches. The caller in the emptying code probably still calls the old function and needs to be switched to emptyBatches and to use its return value. I still need to check how that caller loops over gatherings and handles target -1. The file's header comments should also say that emptying now moves in batches.

Tests should cover the following. Emptying moves resources that are recent or were touched after gathering. A batch keeps growing even though the mount is already below its clean limit. A Busy candidate is moved by the following batch and is not skipped. A resource that vanished before its turn makes the result true without any move. A source that cannot be queried is given up on and left in place. The target changes after a batch fills it. The overload path behaves as before, including the space wait after commit.